When a backup is restored, the receipts archive inside it (XML.zip) should come back exactly as it was packed, but today only a flat list of receipt files is covered. Shops often keep receipts in subfolders, such as one per month with a "canceladas" folder inside that may be empty. Restoring such a backup must recreate the same folder tree under XML in the chosen folder, including empty folders, and report no faults. Names that point outside the destination must still be refused as they are now. Without this, a restored shop can lose its receipt organisation.

The restore tests build their hostile archives with `zipHolding`, which writes exactly one file entry under any name with libzip directly. That works for the traversal test, where each case needs one bad name. The test also builds the whole final backup inline: it writes XML.zip to staging, creates a `Vendas.ADT` table, wraps it in DADOS.zip with the agent's `ZipWriter`, and packs both into `BACKUP_Vitrano_10122026_Loja.zip`. Nothing yet exercises a receipts archive with nested paths or explicit folder entries, so I can't tell from the tests whether restore keeps that structure.

I want a test that pins down the tree. That means `zipHolding` has to take several entries, and it has to write folder entries too, not only files. The reason is that a real archive from another tool may contain a bare "2026-12/canceladas/" entry with nothing under it. I'll make it take a map from name to content and treat a name ending in "/" as a folder, added with `zip_dir_add`. Everything else stays a `zip_file_add` with UTF-8 names. I keep building this archive with libzip rather than the agent's `ZipWriter`. The point is archives the agent itself would never write, with arbitrary names and explicit directory entries, so the writer under test shouldn't be the one producing them.

The steps that wrap XML.zip into a final backup would now appear in two tests, so I'll move them into a fixture helper, `backupWithReceipts`, that takes the receipt entries and returns the backup path. The traversal test then calls it with `{{name, "<CFe/>"}}` for each bad name. Its assertions stay the same: one fault reading "XML.zip/<name>: nome fora da pasta de destino", an empty parent, and no stray "fora.xml".

The new test, `KeepsTheReceiptsSubfolders`, uses three entries. "2026-12/CFe9.xml" is a file in a subfolder, "2026-12/canceladas/" is an empty folder entry, and "CFe1.xml" sits at the root. After restoring into `parent / "nova"`, faults must be empty. Then `contentsOf(folder / "XML")` must equal exactly "2026-12" and "2026-12/canceladas" as "<pasta>", plus the two files with their contents. Comparing the whole map also catches any extra files, such as a folder entry wrongly written out as a zero-byte file.

Several edge cases are covered by that choice of entries. The empty "canceladas" folder only survives if directory entries are honoured and not skipped. "2026-12" is implied by a file path and also by the folder entry, so restore must not fail when a folder already exists. The root-level file checks that flat receipts still work alongside nested ones. Entry order in the archive follows the map's ordering, so the folder entry comes after a file inside its parent. That means parents have to be created on demand instead of relying on the archive listing folders first.

On the restore side, the extraction of XML.zip probably needs a look. It should create parent directories for nested names and treat names ending in "/" as folders. It must still run every name through the same check that rejects "..", absolute paths and drive-letter names before writing anything. That check has to cover folder entries too, so a folder can't be used to escape the destination.